Dithering a page to one bit per pixel costs as much for grey content as for colour. Most pages we handle are text, which is grey, yet every pixel is still diffused in red, green and blue separately, doing the same arithmetic three times. Make grey input dither noticeably faster, including grey rows around a colour picture on the same page. The output must stay bit for bit identical to today's, for 24- and 32-bit pixels, palette images and the row-wise entry point, with and without enhancement, because downstream rendering and tests depend on the exact bits.

Today ditherInto and ditherRows keep one vector of w*3 ints, the error collectors for the row below, one per channel per pixel, and hand each row to ditherRow with the right Enhance and Step. Palette images are first expanded into an RGB scratch row and then go through the same path. When a row has R = G = B everywhere and the collectors are also equal across channels, all three channels see the same inputs, go through the same share table and land on the same results. Carrying one channel would do the same work a third as often.

That equivalence is what I build on. I write a grey variant of ditherRow that reads one byte per pixel at stride Step, applies the enhance darken/dim step with the same tables (indexed at 3v, since the sum of three equal channels is 3v), and picks black or white. With three equal channels, white is nearer exactly when 3v > 382.5, so the test becomes v < 128 for black. Errors spread through the same kShares entries and the same clamping as the colour path. Bit packing, including the short last byte when w is not a multiple of eight, and the w == 1 case have to match what ditherRow does.

I considered deciding grey or colour once per image, but a page with a colour picture in the middle would then lose the fast path for all its text. So the decision is made per row by a small RowDiffuser class that owns both a three-channel and a one-channel collector vector and remembers which one is live. Going from grey to colour, the single channel is copied into all three. Going from colour to grey is allowed only if every pixel's three collectors are equal; otherwise that row goes through the colour path and the check is repeated on the next row. This keeps the grey path exactly equivalent rather than approximately so.

The check for a grey row has to be cheap, or it eats the savings. On little-endian machines I compare each byte with the next eight at a time using unaligned 64-bit loads, masked so that only the R-G and G-B pairs inside a pixel count. For Step 4 the B-X and X-R pairs are masked out, so the padding byte never matters. Step words of eight bytes cover eight pixels, and the loop runs only while the offset-by-one load stays inside the row. The remainder and other byte orders fall back to a plain per-pixel comparison.

Text pages are mostly white, so I add a run skip in the grey loop. When the wanted value is at least 253 and the pending collectors are zero, a run of source pixels at 253 or above emits white and zeroes the collectors without touching the share table. This only holds if those values cannot be darkened, so the skip is off whenever enhancement is on and darken[3*253] is set. I also need to check that the zeros it writes equal what the general path would produce for such pixels.

The existing comparison test against the plain rules should be widened: the page picture in 32-bit form, the page as a grey palette image, and a tinted 32-bit copy where one pixel per row differs in blue only, so the mask has to catch a single-channel difference at varying positions. The in-place R G B / R G B X / B G R X reading only makes sense for direct pixel formats, so palette sources skip that part.